After a job runs at Idle priority, later jobs on the same encoder component never get a higher priority back on Linux when the program runs without special privileges. They stay stuck at idle even when Normal, Lowest or Lower is asked for. Each job should run at the priority it asks for, whatever ran before it. Separately, when a job fails on a read or write, callers should be able to learn the system error, such as a full disk.

Right now Start configures the job in file mode, resets m_encodeResult, calls m_thread->applyPriority(m_priority) and posts GOGO_MSG_START to the same long-lived worker thread. Between jobs the thread keeps whatever nice value it had. On Linux an unprivileged thread can raise its nice value but never lower it again. So once a job has run at tpIdle, applyPriority cannot bring the worker back to normal. Retrying setpriority would fail the same way. The only way back is a new thread, because a newly created thread starts at the priority of the thread that creates it, and Start runs on the window thread. So before applying the priority I compare the worker's current nice value with niceForPriority(m_priority, processNice()). If the worker already sits at or above the wanted priority, or has no tid yet, I keep it. Otherwise I build a fresh TEncodeThread. I swap it in under g_instancesMutex, because other components read every component's thread. Then I post GOGO_MSG_QUIT to the old thread, wait for it (it is idle between jobs, so it quits at once) and start the new one. To support the check, the thread class needs a processNice() accessor, and its header comment needs updating.

While I'm here, I store the error message's lparam in m_systemError and clear it in Start, so SystemError() reports the errno of the last job's failure. A test should drop CAP_SYS_NICE, run a sequence of jobs such as Idle, Normal, Lowest, Idle, Lower, and check that the worker's nice value matches each job's priority and that each job finishes.